The module index and meter ID enums in this header don't match the project's usual formatting. In KST_ModuleIndex, the trailing comments are padded out to a shared column with runs of spaces. In KST_MeterId, several enumerators share a line. The result is noisy diffs whenever an entry is added or renamed, and the file doesn't survive a pass of the project's automatic formatter unchanged. Please reformat these enums to match what the formatter produces across the codebase: one enumerator per line and no hand alignment. Every value, name and comment must stay exactly the same.

Right now KST_ModuleIndex lists its modules one per line, from keyboardFollow through output and numModules. Several entries carry comments aligned to a column with extra spaces, such as envelope1 through envelope5, samplerLimiter, eq1, eq2, sidechain, vca, finalLimiter and output. KST_MeterId packs related IDs onto shared lines, for example vcaOutput0 and vcaOutput1, the compressor pair, the envelope pair, the three mixer channels, and the output RMS, peak-hold and limiter groups. The formatter collapses comment alignment to a single space and puts each enumerator on its own line. The hand layout therefore fights it, and any edit near these lines produces a larger diff than the change warrants.

I'll apply the formatter's layout rather than invent my own, because the same pass probably touches other files too. The output module's PublishedSlot enum gets split to one enumerator per line, and its getMeterValue switch loses its column alignment. The voice and meter-slider tests get their inline structs, lambdas and long EXPECT lines broken up. I don't realign the comments to a new column, since that would only be reverted on the next run.

What matters here is that nothing semantic changes. The module indices are implicit and sequential from keyboardFollow = 0, so the order of lines must be preserved exactly. The meter IDs are explicit values, including the gap where 17 is unused between limiterReductionRight = 16 and outputPeakLeft = 18, and they must stay identical. Callers such as getModuleMeterValue and the mixer meter lookups in the UI tests depend on them. No new test is needed. The existing voice and meter-slider tests already exercise KST_ModuleIndex and KST_MeterId values, and they should keep passing unchanged after a rebuild. A formatter check on the file should then report no differences.